The steering assist is a game option, but a race does not record whether it was driven with the assist. That setting needs to become part of the race's own settings. A race prepared from code or the command line should be able to name the assist. Otherwise it takes the options' choice. A headless race, which reads no options, should have the assist off unless the command line asks for it.

Right now ReadyField and LoadRaceTrack each fill Race().settings from the type, difficulty and lap count only. ReadyField takes these from the RaceOptions it is given, and LoadRaceTrack takes them from the globals RaceType, Difficulty and LapCount. Nothing in the race says whether the assist was on. Records, uploads and replays need to know that. I'm giving the settings a fourth field. RaceOptions gets an optional assist, where no value means the options' choice (Assist != 0).

ReadyField and LoadRaceTrack both overwrite the settings, so both have to resolve the assist the same way. If I changed only ReadyField, the value would be lost again when PrepareRace goes on to LoadRaceTrack. That's why LoadRaceTrack takes an optional too, with a default of nullopt so its existing callers keep the options' behaviour, and PrepareRace passes options.assist through.

RunHeadlessRace is the edge case. Without a window, Assist is probably never loaded from the save, so I pin it to the command line's value or false rather than letting it fall back to a global.

Tests should check that the headless default is off, and that an explicit value overrides the option. The state-change checks should also count the assist as part of the race settings.